The editor's message boxes only carry a kind, a text and a loosely typed button argument, and the GUI host ignores the buttons. Dialogs need to request a specific button set, a default button, a screen position and a help context, and to show no icon for custom boxes. The editor must report which button was pressed, and core tests must be able to check all of this.

Today the host interface takes showMessage(kind, text, int buttons), and the test double records each call as a (MessageKind, string) pair. When its answer queue is empty it always returns ButtonOk, whatever buttons were asked for. The call is moving to a single request object that carries the text, kind, buttons, help context, position, variant, default button and language, with results given as mr* values. The scripted host in the tests therefore has to change in step: it must override the new signature, store the whole request so tests can assert on any field, and pick a sensible fallback answer.

Answering ButtonOk or mrOk to a Yes/No or Retry/Cancel box would return a result the user could never have pressed. So the fallback takes the lowest set bit of request.buttons and maps it through a table of eight results, from mrYes through mrAll. If no bit is set, it returns mrCancel. That table probably has to match the mb* bit order defined with the new message types, which I still need to check. Existing tests that read .first and .second must switch to .kind and .text. Queued answers still take priority over the fallback.